Rations whose constraint rows are in large units (protein in g, minerals in mg, vitamins in IU, or a ratio such as CP in g per kg NDF at most 600) sometimes show a tiny nonzero shadow price on a requirement that does not bind. The reports print these as "< 0.000", which looks like a real price and confuses anyone reading them. A row that is not binding should report a multiplier of exactly zero. No multiplier or reduced cost handed to the reports should sit inside the solver's zero tolerance: each should be either exactly 0 or a meaningful value.

Simplex::fillResult copies y_ into the result's multipliers and turns each nonzero one back into the terms of the row as given. It multiplies by rowFactor(i), which is the sign flip from normalisation times sf_.rowScale[i]. Everywhere else the kernel runs its numbers through clean, but not at this step. Reduced costs for the candidates are copied from reducedCost_ as they are, also without cleaning.

The cause is the scaling. A row in g over kg, mg or IU is scaled by 2^-10 or less. A multiplier on the scaled row can be a plausible-looking rounding residue of a pivot that survived cleaning in scaled terms. Multiplied back by a row factor that small, it becomes a number far below the zero tolerance, yet it is still nonzero. The reports then print a tiny negative as "< 0.000". The value was noise from the start, and the back-transformation only makes that plain.

I will apply clean to each multiplier after it is multiplied by rowFactor, and to each candidate reduced cost as it is pushed into candidateReducedCosts. An alternative would be a tighter tolerance inside the iterations, or an exception for large-unit rows. That is fragile, and it would change pivoting. Cleaning at the output boundary uses the same rule the kernel already applies to every number, and it leaves the solve path untouched. Column values and the objective do not depend on the multipliers, so they stay as they are. Multipliers that are exactly zero are skipped as before. The comment above fillResult should explain why the output is cleaned again.

There is one edge case. A genuinely binding row whose true price is smaller than the tolerance in given units would now report zero. That is consistent with how the kernel treats any number that small. The report tests probably need a look, because zero-level basic feeds will now show a reduced cost of exactly 0 and may be counted or listed differently.

The test should build many random rations with the units that trigger this. The rows are a DM equality, protein in g per kg DM, NEL, Ca, Zn in mg, vitamin A in IU present only on some feeds, the CP minus 600 times NDF ratio at most 0, and an NDF cap. It should seed a fixed generator and run a few hundred trials. For each optimum, every multiplier must be exactly 0 or at least tol.zero in magnitude, and the same holds for every candidate reduced cost. Any row whose activity misses its rhs by more than a relative 1e-6 must have a multiplier of exactly 0. Lower bounds on the number of optima and slack rows will make sure the test actually covers this case rather than passing vacuously.